The session's transaction calls, BeginTransaction and RollBackTransaction, are being replaced by a transaction owned by one task. The load-tool test still opens and rolls back the lock holder's transaction through the old calls. It should move to the task-owned form so it keeps building and keeps testing the same thing.

In the test AFailedAuditPrintsItsErrorAndNoFigures, a second login called holder opens a transaction with BeginTransaction. It then runs LOCK TABLE seat_matrix on its connection, runs the load tool's audit so that it fails with ORA-00054, and rolls back with RollBackTransaction. The session API now works through data::Transaction: one task holds the transaction, a second task is refused, and an unfinished transaction is rolled back when it is destroyed. The other tests are moving the same way. The cancel form's hand-written TransactionGuard goes away, and the session tests use AbandonAllWork where they used to roll back with nothing open. So this test should build a data::Transaction on *holder with a task description and call rollback() on it where RollBackTransaction was called.

The order matters. The rollback has to come right after the load run and before the assertions. That way the lock is released even if an expectation fails, and the destructor also covers any early exit. I keep the same description string the other tests use. The test should still prove three things: the exit code is nonzero, there are no figures, and the error text contains ORA-00054.